The sample-format enum that every audio hook receives is an unscoped enum called SampleKind. Its enumerators, such as Mono8, Stereo16 and SampleKindNone, leak into the surrounding namespace. Helpers that describe a kind, such as bytes per frame and whether it is eight-bit, live as private free functions in one source file instead of next to the type. The type should become a scoped enumeration, and its helpers should be shared. Every recorder, player, signal-path and equalizer caller and test should spell the values with qualified names.

Today the hooks passed to the recorder and player take a plain unscoped enum, SampleKind. Code compares against bare names like Stereo16 and SampleKindNone. The live signal path keeps its own local copies of BytesPerFrame and IsEightBit. Those bare names can clash with anything else in scope, and they convert silently to integers. The helpers are also duplicated in spirit: the equalizer tests work out frame size with a nested ternary. I want a scoped SampleLayout with members Mono8, Stereo8, Mono16, Stereo16 and None. BytesPerFrame should probably be declared beside it in the shared header, because the signal path keeps calling it after its local copies go away.

Once the enum is scoped, every unqualified use stops compiling. That makes the rename mechanical but unavoidable across callers. Switch labels become SampleLayout::Mono8 and so on. Lambda parameter types in RecordHook, PlayDisplayHook and PlayProcessingHook change, and so do EqualizerPass and FeedDisplays. The GetKind return value is now compared against SampleLayout::None where it used to be SampleKindNone. I'm keeping the accessor name GetKind rather than renaming it, to limit churn. The SampleCallback alias needs a look too, since its signature has to carry the new type.

In this recorder test file, only the hook lambdas' third parameter type and the one equality check change. The check confirms the recorder reports SampleLayout::Stereo16 with kFrames frames. The tests' behaviour stays the same: hook counts, pause/resume and buffer-as-left-by-the-hook still hold. What the tests pin down is that the layout value reaching the hooks is still correct. The player tests also check that a 24-bit file still reports None and plays silence.